The inline line-rule check runs on every output line, but the marker is almost never present, so the search for it is a needless cost on large documents. I want the search made cheaper while leaving which lines are detected, and how they are rewritten, exactly as they are now.

Right now SplitInlineLineRule returns early when the Linerule opening tag is empty. Otherwise it calls line.Find(0, tag.GetText(), &at, 1, 0) to locate the tag. The meaning of the trailing arguments to Find is unclear, and it is probably a general matcher that costs more than a plain substring search. Since the tag is a fixed text, std::string_view::find over GetText()/GetLength() does the same job using the standard library's optimized search. Then `at` is the found offset cast to int, and ReplaceSpan proceeds unchanged.

Before swapping, I still need to check that Find with those arguments really is a case-sensitive, first-occurrence, start-at-zero search. If it folds case or treats the tag as a pattern, the results would differ. Building the view from GetLength() instead of relying on a terminator keeps the length exact. Tests should cover a line without the tag, the tag at offset 0, the tag at the end, and two occurrences, where only the first is replaced.